The simulated event server has no hardware behind it. Any IOKit service match returns an iterator that stays empty, so a program looking for trackpads or touch mice finds nothing, and tests cannot give it multitouch devices. Tests also have no way to send keyboard, mouse or trackpad input as real hardware would: such input should go through the same path as a posted event, but regardless of the program's posting permission and without being recorded as posted. Finally, when a test or the program warps the pointer, listen-only taps for mouse moves never see it, unlike on a real Mac.

Today `addServiceMatching` takes an id from the process-wide `gNextObject` counter, marks it in the `iterators_` map and returns it. `nextMatchedService` always returns 0, and `releaseIOObject` only erases the map entry. The class name and the `arrived` callback are ignored. That is honest for a machine with no devices, but it leaves nothing to publish into. Separately, `reachSession` moves the hardware pointer with `server_.setPointer` whenever a mouse event reaches the session point. `setPointer` is also what a test or a warp calls, so the two cases cannot be told apart.

For devices, I'll hand the three IOKit calls to a registry member, `registry_`, and add a `multitouch_` member that is built with the window server and that registry, so the devices publish into the same place the program matches against. In the header the registry is declared before `multitouch_`, so it is initialised before the devices that take a reference to it. The counter's comment says ids must stay unique for the whole process, so a port that outlives its server cannot reach the next server's objects. The registry has to keep that property, and I still need to check that it does. The `mutex_`-guarded map and the global counter go away here. I'll expose `multitouch()`, `ioRegistry()` and `windowServer()` so tests can reach them.

For hardware input, `hardwareEvent` queues the event at `kCGHIDEventTap` and starts delivery if nothing is running, just as the end of `postEvent` does. It skips the permission check and the posted record, because a keyboard does not need the program's permission and is not the program posting.

Pointer warps are the subtle part. `WindowServer::setPointer` will call a new `EventService::pointerMoved`, which is a no-op by default. `reachSession` switches to a new `placePointer`, so an event's own movement is not reported a second time as a warp. I considered calling the listen-only handlers straight from `pointerMoved`. But a warp made while events are still queued would then reach listeners ahead of those events. So instead I queue a move with a `listenersOnly` flag and take its flags from `modifiers_` under the lock. When `deliverNext` pops that item, it skips `typeText` and the flight, calls `showListeners`, and schedules the next item.

`showListeners` returns at once without `listenEventAccess`. Otherwise it walks `taps_` in order and keeps taps that are listen-only, enabled and interested in the type according to `wants`. For each of those it bumps `shown` and collects the handler. The handlers are called only after the lock is released, with an answer callback that ignores the answer. Active taps and the system never see the move, which matches the header comment.

Tests should check several things. A device published through `multitouch()` is returned by `nextMatchedService` on a matching iterator. A warp reaches a listen-only mouse-move tap, and its `shown` count goes up. The warp reaches no active tap, and nothing reaches any tap without listen access. A warp queued behind posted events arrives after them. A hardware event reaches taps when post access is denied and does not appear among the posted records. Moving the pointer with a mouse event does not also produce a listener-only move.